The character editor and rules screen sample pictures do not match where the game draws and clicks. The skill-list scroll arrows are small squares that cover only part of their click targets. The "Attribute points" and "Skill points" labels sit in the wrong places. There is no name field and no title line. The top layer's brackets do not sit where the help panel ends. The white number on the chicklet badge is hard to read. "Equipment degrades" can run into the rules gauge. The pictures should line up with the game's layout so screens built from them read correctly.

This generator paints the editor backdrop, its top layer, the small editor parts and the rules backdrop. At present `Skill_List` draws each scroll arrow as an 8 by 10 gold square at y 367 and 505. The game's arrow targets span the whole 12-pixel bar width and run 11 rows from y 366 and from y 504, so the squares miss part of what is clickable. I want each arrow to be a triangle that fills its target exactly. For each of 11 rows I take a half-width of 1 plus row times 5 over 10. That runs from 1 at the tip to 6 at the base, so the base spans bar_x to bar_x + 12. The down arrow mirrors the up arrow from row 514. The lower arrow now reaches row 514, so I move the list panel to start at 359 and make it 160 high. Its heading moves up to 341 so it stays clear of the panel.

The middle of the backdrop holds leftovers: "Attribute points" at (230, 286), "Skill points" at (352, 286), and a dark square at (240, 300). None of these matches where the game prints its counters. The game centres the skill-point counter on 380 at y 367, between the two lists. It centres the attribute-point counter on 840 at y 416, below the attribute rows. It prints the class title at 182 and its skill at 385 on y 300. The name is printed from 207, and its quill stands 38 pixels above the name's line. So I draw a boxed name field from y 62, deliberately over the frame's top edge, plus a dark title strip at 128–549 and two framed counter boxes with their labels. The name field now sits where the big heading was, so I move "Character Creation" to centre on 560. I also rewrite the header comment's coordinates so they describe these regions.

The top layer is drawn at (147, 178). Its brackets, at rows 449 and 488 with vertical sides, do not follow the help panel. The panel's frame ends at y 675, which is row 497 of the layer. I replace the brackets with two short gold bars, 28 wide, at x 0 and 709 on rows 497 to 499. These sit on the lower edge, below the help text's rows, so they cannot cover any text.

The chicklet is currently a light gold fill, and the game writes a white value on it. I make its fill a dark red-brown and keep the gold rim, so the number stands out.

On the rules backdrop, each label starts at x 150 and the gauge frame begins at x 310, which leaves about 150 pixels. If a label is wider than that and contains a blank, I break it at its last blank onto two lines, 18 pixels apart, starting one pixel above the tick box's top. Otherwise it stays on one line at y + 8, as before. A label with no blank cannot be broken, so it is printed whole even if it is too wide. That is acceptable for the four fixed names. I considered shrinking the font instead, but the labels should match the rest of the screen, which uses `g_big`.

A test should check the following:
- The arrow pixels are gold over the full 12-pixel width at rows 376 and 504 (and at the matching upper rows).
- The skill and attribute counter boxes are dark panel colour at the points where the game centres its counters.
- The top layer is transparent everywhere except rows 497 to 499 at the two ends.
- The chicklet's centre pixel is dark.
- Every rules label pixel stays left of x 310.
- No label line is printed outside its tick row.